The System menu can save data but offers no output commands: nothing copies the waveform, the numbers or a report to the clipboard, nothing saves the current view as text, and there is no Print or Printer Setup. The parameters menu has no item for customising the window title, and the toolbar has no Repaint button. Users looking for these features find nothing at all. These items should appear in their proper places, grouped sensibly, and stay visibly disabled until their commands work, so the interface shows what exists without any item that silently does nothing.

Right now `BuildMenus` fills the System menu with the save items, followed by the hidden `menuSetSysTime` and `menuExit`. The parameters menu goes from `menuADPropString` straight to `menuCardSetting`. The toolbar has `ToolButtonPrint` and then `ToolButtonPause`. After the scope, hardware-setup and device-port builders, `DisableCommandsNotBuilt` disables a fixed list of items whose commands do not exist yet, so that none of them can be clicked and do nothing.

The output and launcher commands have no items at all. I want clipboard copies of the wave, the numbers and a report, plus "save as text", grouped by separators in the System menu after `menuSaveCurrent`. Print and Printer Setup go in their own separated group before the system-time and exit items. `menuSetWinTitle` goes in the parameters menu, and a Repaint action, with the tooltip "重画/图形属性", goes next to Print on the toolbar. Every `QAction*` member needs a declaration in the form's header.

`BuildMenus` is already long. So I create the items here, where menu order is decided, and leave the wiring to four new hooks: `BuildTextExportCommands`, `BuildPictureCommands`, `BuildPrintCommands` and `BuildLauncherCommands`. Each hook will live in the file that implements its commands. I could instead hide the items, as `menuSetSysTime` is hidden, but that makes missing features invisible. Disabling them through the existing list fits the stated rule that unbuilt items are disabled, never silent. The hooks run before `DisableCommandsNotBuilt`, so the items stay disabled for now, whatever the hooks do. Once a command really works, its item comes off the list.

Some details need care. `menuWaveProp` is described as belonging to the waveform's pop-up menu, and it is not created in `BuildMenus`. I still add it to the disabled list, so I need to check whether it exists by the time `DisableCommandsNotBuilt` runs, and whether that function tolerates a null entry. The mnemonics also need a look. `menuSaveAsText` takes &T in the System menu and `menuSetWinTitle` takes &T in the parameters menu; those are different menus, so that pair is fine. But I haven't checked the rest of the System menu for clashes with &W, &N, &R, &P or &S. The separators must not leave two in a row once `menuSetSysTime` is hidden, and the hidden item does not sit between two of them.

The test's `kWaiting` set must list the nine new object names, so the check that every waiting item is disabled covers them. The test should confirm that each name resolves to an action and that it is disabled after construction. The object names set by `AddItem` and `setObjectName` must match those strings exactly, including `ToolButtonRepaint`.